Before the program writes its own files (the work file, the listing) into a folder on Windows, it has no way to tell whether that folder lies on the disk or volume being read or written. A user who images "\\.\C:" or "\\.\PhysicalDrive0" and keeps the default folder on C: has those files land on the very device under work. That changes the source mid-run or is overwritten by the write. The wanted outcome is to recognise this on Windows, for raw disks and volume letters, including folders under mount points and volumes that span several disks.

Today this Windows platform file can only say which drive letters hold a folder. `disksHoldingFolder` returns an empty list for an image disk system or a UNC path and otherwise gives up with `nullopt`. Nothing answers the narrower question the caller needs: does this existing folder sit on the device named by the source path, given whether the whole disk or only one volume is touched? I am adding `systemFolderReachesSource(sourcePath, existingFolder, extent)` for that. The portable side probably already handles the case where the source is an image file, so the Windows part returns false for anything that is not a device path.

The reason a letter comparison is not enough is that Windows folders do not map one to one onto letters. A folder can sit below a mount point inside C: and actually live on another volume. A volume can also span or stripe several physical disks. So I resolve the folder with `GetVolumePathNameW` to its mount point. I then take `GetVolumeNameForVolumeMountPointW` to get the `\\?\Volume{...}` name, which identifies the volume itself regardless of letters. I strip the trailing backslash, because opening the name with it would open the root directory rather than the volume device. When that lookup fails, as for a network share, the folder cannot be on a local source and I answer false.

To relate a volume to physical disks, I open the volume with zero access rights. The extents query does not need read access, and this avoids needing elevation or conflicting with exclusive use. I then ask `IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS`. The buffer is sized for 32 extents, and I read no more than that even if the count says more. An empty disk list means the system did not say, and then no disk match is claimed.

Source paths are compared case-insensitively by lowering them first. "\\.\PhysicalDriveN" counts only when everything after the prefix is digits. It matches when N is among the folder volume's disks, whatever the extent, because writing or reading a whole disk reaches every volume on it. "\\.\X:" is exactly six characters with a letter and a colon. For it I resolve "X:\" to its volume name, and the same volume name is always a hit. With `SourceExtent::Disk`, any shared physical disk between the source volume and the folder's volume is also a hit. With a volume-only extent, a neighbouring partition on the same disk is not touched and does not count. Anything else falls through to false.

The includes grow to match: `<cctype>` for `tolower` and `isalpha`, `<string>` and `<string_view>` for the prefix constant and `starts_with`. The Linux platform file appears to be getting a parallel answer built on mountinfo and sysfs device numbers. The shared header declaring the function and `SourceExtent`, and the caller that refuses or moves its work file, still need a look to confirm the signature and meaning agree.

A test on Windows should pin down a few things. A temporary folder on the system drive reaches "\\.\C:" in either casing, and does not reach a letter that maps to another volume. It reaches the physical drive number reported for C:'s volume. A source that is neither form, such as an image file name, answers false here. A UNC folder answers false. Mount-point and spanned-volume cases are hard to set up in a test and may have to be checked by hand.